The tests for the small designer widgets (ruler, number edit, colour, font and brush/pen combos, colour button) and the layout-options dialog boot the whole designer environment just to get a QApplication. That includes report initialisation and test-mode settings paths they never use. Tests that need to answer a modal dialog do it in several ad hoc ways: a helper in some files, hand-written zero-delay timers that look up the active modal widget in others, one of which silently does nothing if no box appears. I want one shared, lightweight way for widget tests to get an application and to answer modal dialogs, so these tests stay small and consistent.

Today every test in this widget file but the RulerScale ones starts with ensureDesignerApp, and the modal cases use answerNextModal. ensureDesignerApp does several things. It creates a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. It turns on QStandardPaths test mode. It configures TSystemPrinter to hide system printers, enable the virtual printer and clear the printer index. It returns early if an application already exists, and otherwise finishes by calling ZdInitialize. A ruler or a number edit needs only the first of those, plus perhaps the printer setup if anything measures against a printer. Tying them to the designer helper makes the dependency look heavier than it is, and it means the widget tests cannot sit apart from the report-level setup.

The modal answering is the other mess. Here and in the layout-dialog tests it goes through answerNextModal with an untyped QWidget*, and every caller casts it itself. The design-window tests skip the helper and call QTimer::singleShot(0, ...), then read QApplication::activeModalWidget or scan the top-level widgets. Two variants assert the dialog is non-null. The recovery one just skips the click if the cast fails, so a missing message box would go unnoticed. A zero-delay timer also bets that the dialog is already modal when the event loop first turns. I want a single helper in a shared widget-testing header, test::WhenModal. It should take a plain QWidget* form for the callers that cast on their own and a typed WhenModal<T> form that hands over a T* directly. The typed form probably also settles where a wrong or missing dialog gets reported. I'd rather converge on one helper than keep answerNextModal next to hand-rolled timers, because the timer copies already differ in how they fail.

For app creation I'll add ensureWidgetsApp and useWidgetsAndVirtualPrinter to that same header. ensureDesignerApp then turns on test mode, calls useWidgetsAndVirtualPrinter, and then ZdInitialize. Test mode is still set before anything could construct the QApplication, so settings and the recovery file keep going to the test folder. The early return on an existing instance goes away from ensureDesignerApp itself. That means ZdInitialize now runs on every call, and I need to check it is idempotent or guards itself. The same goes for useWidgetsAndVirtualPrinter: calling it twice must neither create a second QApplication nor do harm by repeating the printer configuration.

In this file the change is mechanical. The two using-declarations give way to one for ensureWidgetsApp, waitUntil stays, each test's first line switches helper, and the three modal answers become test::WhenModal with their existing casts to QMessageBox, QColorDialog and QDialog. The layout-dialog file gets the same treatment. The design-window tests move to the typed form: WhenModal<TfrmReportDesigner> can close the window it is given instead of searching for it, and WhenModal<QMessageBox> clicks Yes.

The risk is that some widget quietly depends on ZdInitialize or on test-mode paths. The colour combo's names, the brush/pen style texts, or the number edit's range-error wording with its grouped "1,001.00" might rely on something ZdInitialize sets up. I'll go through those before relying on the lighter setup. If the printer configuration is needed anywhere, useWidgetsAndVirtualPrinter should cover it, assuming ensureWidgetsApp goes through it; that needs a look.

The existing tests should pin down the result with no new expectations. The number edit must still show exactly "Value 1,001.00 out of range 0.00..1,000.00" in the box the modal helper captures. The custom colour item must still take 0x123456 on accept and fall back on reject. The layout dialog must change options only when confirmed. The recovery test must now fail loudly if no message box appears. Running the widget tests alone, in a process where nothing else has booted the designer, is the real check that they no longer need it.